Two costs are paid twice in each fitting round. The error figure re-reads the whole data table to form per-node coordinate sums that the right-hand-side pass has already built. Writing projections searches again for every point's nearest node when the current assignment already holds it. This slows large fits. Both figures and the projection output must stay exactly the same.

Today centroidRms builds its per-node sums from scratch, either streamed by owner map or list by list. It divides them into centroids and then reads the table again for the squared distances. computeAllRhs already adds up x_p per node in list order, in double. Unweighted, those sums are exactly the right-hand sides before the division. Weighted, I can keep plain sums beside the weighted ones in the same loop. I'll add a centroidRms overload that takes those sums. The shared tail becomes centroidSquareSumFromSums, which the streamed path also calls, so the two give the same result bit for bit. Reusing computeAllRhs's output after the division wouldn't do, because rounding would break the equality.

The owner map may fail. In that case the owner vector is empty and the distances are summed list by list. For writeProjections I'll add an optional nearestNodes pointer. It is valid only for the grid as it is now, so it must stay null after any topology change. Tests should check that both mse forms are exactly equal, weighted and unweighted, and that the projection files match with and without a given assignment.